The README needs a current screenshot of the group-write window after a mixed run: some radios written and verified, one failed. Capturing it by hand is tedious and drifts out of date. We want a reproducible way to regenerate that image on demand from a known state.

The test already drives the window into exactly the state worth showing. Row 202 reads "written, verified" with radio "QJ615 Z100", and the summary says "2 radios written, 1 failed". The retry button is enabled and stop is disabled. Reproducing that through the real app would mean real hardware or a long fake session, so the test is the natural place to grab the picture. I'll gate it on the environment variable QJ_SCREENSHOT_DIR so ordinary test runs write nothing, and only a screenshots script sets it.

Once the summary assertions pass, I'll call `window->grab()` and save it as group-write.png in that directory. Wrapping the save in QVERIFY makes a bad path fail loudly instead of silently. I need `<QDir>` for `filePath`. The script itself, probably scripts/screenshots.sh, still has to be written to set the variable and run this test.